When the main window is shorter than its designed height, the pages switch to scrolling. Their vertical scroll bar then sits over the right edge of the fields and hides part of them. When the window has to scroll, the scroll bar should appear beside the pages and leave all fields fully visible. The player page should also keep a little more of its content height before it starts to scroll, because at the current floor it gets cramped.

Right now compactSize() returns kClientWidth as its width, and fitToScreen() uses it (through ui::FittedMinimum) to set the minimum size. fitToScreen() then resizes the window to the wanted size, bounded by the screen room and expanded to that minimum. The compact state is exactly the state in which the page contents scroll, yet its width leaves no room for a vertical scroll bar, so the bar is drawn over the fields' right edge. I can fix this by adding the style's PM_ScrollBarExtent to the compact width, so the minimum itself already reserves the bar's width. That is better than hard-coding a pixel count, because the scroll bar width varies by style.

Growing the minimum alone does not cover the initial size. A saved placement, or the designed size bounded to the screen room, can be shorter than designedSize() while still being narrower than the new compact width. So before calling resize(), I widen the window to compactSize().width() whenever it is shorter than designed and narrower than compact. I clamp that width to room.width() so a small screen never pushes the window off-screen; std::min needs <algorithm>, and <QStyle> is needed for the metric. This only applies before the window is shown, because fitToScreen() returns early once m_shown is set. A window at full designed height does not scroll, so its width is left untouched.

Separately, I raise the player page's entry in kShrinks from 300 to 350. A test should check that compactSize().width() equals kClientWidth plus the style's scroll bar extent. It should also check that a short placement gets widened but stays clamped to the available screen width.